After the user switches the interface language, screen readers still announce controls such as the automatic-backups list in the language that was active when the page was built. Accessible names should follow the current language, just as the visible text does.

In the backup tab, the constructor sets the backups tree's accessible name once with UiText::Tr("自动备份"). That fixes the translated string at construction. The heading beside the tree probably gets retranslated through the UiText machinery, but the tree's name does not. The same pattern appears in the shared Button, TabOption, Named and Message factories, and in the update, app-list, settings and work-area pages. There, UiText::Set keeps the visible text current while the accessible name stays behind.

UiText::SetAccessibleName already exists; the pressure page uses it together with SetToolTip. It takes the untranslated key, so it can probably re-apply the name when the language changes. Calling it here is simpler than adding a changeEvent handler to each owner to reset names by hand, and it keeps the key in one place. I'll replace every setAccessibleName(UiText::Tr(...)) call across those files.

A test should switch the language and check that the accessibleName of ZSysSettingPage_CListUI_Backups, and of a factory-made button, changes to the new translation.